The SMS data module can only be pointed at a database by giving it a single file path. That ties it to one local file and leaves no room for other connection details that a deployment may need. The module should accept a complete description of the database connection instead. The person exporter tests should use that same route, so they exercise the path that real code takes.

Today each exporter test builds a test database. It then configures a TDataModuleSMS by handing it db.path(), calls reconnect(), and runs against data.AC_SMS. The module's connection setup takes a bare path, so the only thing it can vary is which file it opens. Once the module takes a fuller connection description, the path-only setter is probably going away or being narrowed. The tests would then either stop compiling or keep covering a route that production code no longer uses. So every test that wires up the module switches to data.setDatabase(db.settings()). That means the test database helper has to produce a settings value as well as its path, and I still need to check that helper and any other callers of the old setter. I could keep a path-based convenience overload, but then there would be two configuration paths, and the tests would be checking the less important one.

The tests' behaviour stays as it is. Rows follow the given ids with the deleted person skipped, long id lists are read in chunks as the StatementLog shows, a stopped export leaves the target file untouched, and hostile employee data round-trips unchanged. What these tests should pin down is that reconnect() with settings from the helper reaches the same database the helper writes to. The test deletes a row from Person after reconnect() and expects the export to reflect that, so that check keeps testing this.